Console variables carry no description, and there is no common way to limit what an int variable accepts or to react when one changes. The engine's tick rate works around this with its own subclass to refuse bad rates, and it re-reads the rate every frame to notice changes. Each variable should be declared with a one-line description. An int variable should be able to declare its accepted bounds, and either refuse or clamp out-of-range values with a clear console line. A variable should also be able to be told when text, `reset` or `reset_all` changes it. Tools should be able to ask for its type and whether text may set it.

Today BaseVariable takes a name, a kind and the persistent flag. Variable<T>::set_value just assigns, and reset_to_default just copies default_value back. The header comment says it outright: owners read and write value and default_value directly, and nothing is notified. The engine works around both gaps. TickRateVariable overrides set_value to refuse a rate that TickSchedule::valid_rate rejects, printing its own "must be between … not …" line. Separately, tick_frame calls tick_schedule.set_rate with eng_tickrate.value on every frame, so that a change made by set, reset or reset_all is picked up eventually.

The need is partly about consistency. Function now carries a description, and commands are being declared with one. Variables should carry one too, so that a help or listing command can say what each is for. Such a command also wants each variable's type and whether text may set it. I'll add a virtual value_type, which returns null for the sentinel, and an access() that returns settable, constant or read_only. Variable<T> answers its type through type_of overloads in the implementation. A variable with an empty description will not link into the VariableList, and a null name still links nowhere.

For the range I'd rather not keep subclassing per rule. A virtual set_value override in every subsystem would repeat the same message and the same check each time. Instead BaseVariable holds an optional Range, and a second constructor, enabled only when T is int, sets it and asserts that the initial value lies inside. The change callback is a plain function pointer taking BaseVariable&. That fits static variables declared at namespace scope, and it avoids the cost of std::function. With both in place the engine can drop TickRateVariable and declare eng_tickrate with Range {min_tick_rate, max_tick_rate} and a tick_rate_changed callback. The callback is forward-declared so the variable can name it. The per-frame set_rate call then goes away.

The edge cases are in set_value and reset_to_default. An out-of-range value without clamp prints "<name> must be between <min> and <max>, not <v>" and returns false, leaving the value unchanged. With clamp it stores the nearer end via std::clamp and says "<end> stored instead of <v>"; the implementation probably needs <algorithm> for that. The callback fires only when the stored value differs from the current one. So a refused set or an equal set never notifies, and reset_to_default returns early when the value already equals the default. ConstVariable's reset stays a no-op. Direct writes to value are still unchecked and silent, and the header must say so plainly.

Every declaration of Variable, ConstVariable and ReadOnlyVariable across the project needs a description added, or it will not compile. The variable commands' create passes "Created by set". The Registry's List initializer gains a fourth field for the null description. The header needs <cassert>, <optional> and <type_traits>.

Tests should pin down several things. First, the exact refusal and clamp lines, and that a refused value is left untouched. Second, how many times a counting callback fires: once for a real change, never for an equal or refused set, once for a reset that differs, and never for a reset that doesn't. Third, that reset_all notifies each variable it changes. Finally, the value_type strings and access() for each class, and that eng_tickrate outside its bounds is refused while a valid change reaches the tick schedule immediately.